Some sounds still go wrong when they are handed to the mixer. A sound so short that after conversion it would not fill even one of the mixer's sample frames is accepted today, and it should be refused with a clear reason instead. Separately, when a file carries bytes after the sound's own end, such as data behind a VOC terminator, the mixer's loader can take them in as well, into a buffer sized without them. Only the sound itself should reach the mixer.

Right now ConversionFits checks whether a decoded sound is too long for the mixer's format, and if it passes, LoadChunk rewinds the stream and hands the whole SDL_RWops to Mix_LoadWAV_RW. Two cases slip through. First, a tiny sound can decode to fewer bytes than one mixer sample frame after conversion. I estimate this from the sound's own frame size, its channels times the sample width taken from the low byte of sampleformat. I round decodedBytes down to whole frames, scale by cvt.len_ratio, and compare the result with the mixer's frame size. A decodedBytes of 0 means music, which streams, so it stays exempt. The refusal text says the sound is too short to give the mixer one sample frame.

Second, the loader reads the source to its physical end, not the sound's logical end. SoundInfoOf probably already reports shape.soundEnd, so I can use it to limit what the mixer sees. Truncating the RWops isn't available, so I copy the first soundEnd bytes out of the ByteSource into a string and wrap them with SDL_RWFromConstMem. That is only needed when soundEnd is nonzero and smaller than bytes.Size(). Otherwise the original source goes through unchanged. A short read or a failed RWops returns NULL. The copy is closed right after loading, and the string outlives that call.

LoadChunk still closes the original source in every case. I should check that SoundInfoOf fills soundEnd for VOC and reports 0 for formats where it doesn't apply. Tests should pin both behaviours. A one-frame mono 8-bit sound going into a stereo 16-bit mixer should be refused or accepted according to the ratio. A VOC file with trailing bytes after its terminator should load only the sound's samples.